Reading a large job's snapshot is slow and heavy. Each member table (columns, beams, frame spans) is read with an SQL order on its keys, so the database sorts whole, wide rows, possibly in a temporary file, and the result list grows one row at a time. The job should read quickly however many members it has. Members must still arrive in key order, with rows lacking a storey or column first as SQL's NULL does. A refused out-of-range value must still name the first row in that order.

Today `all` runs one query that carries the job's ORDER BY and builds the records from it. When a record cannot be built, the value is probably handed to `refuse`, which names that row. The ordering is where the cost lies. The sort keys probably have no index that matches, so SQLite sorts complete rows for every job. The output vector also reallocates and copies large records each time it doubles.

I will add `allInOrder` next to `all`. It counts the rows first and reserves that many, clamping a NULL or negative count to zero. It then reads the rows in rowid order through the job's IDs as a subquery, so the pages are read in sequence. Afterwards it orders the records in memory with a caller-given `before`. If they are already sorted it returns them as they are. Otherwise it sorts indices and moves each record once, because sorting the records themselves would shuffle large objects. `std::sort` is not stable, so `before` must be a strict total order that ends with ID and puts a missing storey or column first, matching NULL in SQL. A refusal has to name the row the job's own order meets first, not the one with the lowest ID. So on `OutOfRange` I give up the rowid read and fall back to `all` with the ordered query. That case is rare and may be slow.

The callers in the snapshot reader have to supply the three queries and the comparator. `refuseSecondRows` should stop building sets of nodes and sort keys paired with their place instead, keeping the earliest duplicate. A test should write rows out of key order, with NULL storeys and columns, and check the IDs against SQL's ORDER BY. It should also check that of two bad values, the one refused is the first in key order.